Large inputs, over 4 MiB and with more than 8,192 objects, go through a different path from small ones, and nothing checks that this path produces correct output. Two things must hold there. First, every stream must come through intact, even when its /Length is an indirect reference to an object that sits far away in the file, before or after it, and even when the stream data contains text that looks like PDF keywords. Second, new objects must be numbered above the highest reference anywhere in the file, including a reference to an object that does not exist. A test is wanted that covers this.

For files over 4 MiB and 8,192 objects, the writer runs its keyword walks, its stream measuring and its search for the highest referenced object number in two halves. Each half sees only part of the file. That split is where subtle mistakes would hide. A stream in one half may have its indirect /Length object in the other half. The highest reference may sit in either half. The small-file tests already in this suite never reach this path, so a new test has to build an input large enough to cross both thresholds.

The input starts with the page, which refers to content stream 4. Next come the length objects for the second set of streams, then the first 1,500 streams, numbered from 100, each with /Length pointing to 20000 + k. A 4 MiB stream (object 99) sits in the middle, followed by 6,000 filler dictionaries, which push the object count past 8,192. After that come the second 1,500 streams and then the length objects for the first set. So lengths cross the split in both directions. Each payload contains the text "endobj 1 0 obj", which checks that a keyword walk measures by the resolved length and does not stop on keyword-like text inside stream data.

For the highest reference, one object holds /Far 40000 0 R, and object 40000 is never defined. I run the case twice. In one run that object is number 5, early in the file. In the other it is 30000, written last. In the first run I still add a null object 30000, so the file's highest defined object number stays the same in both runs and only the position of the far reference changes. If either half's maximum is lost, the numbering of new objects shows it.

The test asserts several things. The file must be read back with no problem reported. All 3,000 payloads must match exactly, and stream 99 must keep its full 4 MiB. The trailer size must be 40005, and objects 40001 through 40004 must be in use: the page's new content, the XObject, the font and the graphics state. The production side of the split probably needs a look as well, to confirm that cross-half lengths are resolved only after both halves are read.